When pages go into a folder built aside, the page queue always starts two writing threads. For Modern pages, which take about as long to make as to write, the second thread only competes for processors and waits on the folder's lock. Such builds should use one writer, and other layouts should keep two.

Today PageQueue stores a bool any_order_ taken from folder.built_aside(). Submit starts two writer threads when that bool is true and one when it is false. The cost of making a page never enters that choice. For Modern pages, making and writing each keep a processor busy, so a third thread adds contention on the folder's lock instead of throughput. I will let the caller tell the queue how making compares to writing, as an enum with a default of QuickerThanWriting. The queue keeps a fixed writer_count_: 2 only when the folder is built aside and making is quicker, otherwise 1.

An enum says why the count differs. A raw thread count would hand a tuning detail to callers. The default keeps every existing caller unchanged. PageWriter has to take the value and pass it through, and MakePages picks AsLongAsWriting for modern.

A folder that already holds pages still gets one writer in added order. The backpressure wait scales with writers_.size(), so one writer allows fewer batches behind. A test should check the thread count for each of the four combinations of aside and making.